When order statuses are recalculated, the new status gets written without marking the order as changed. Other windows and sync then have no way to tell that the order moved. Each recalculation that actually changes an order's status should count as a change to that order. An order window that is already open on it should still be able to save, because only the status moved.

Right now `update(orderId)` always writes the decided status to Orders, even when it matches what is stored. `updateAll` writes only the orders whose stored status is null or different from the decided one. Neither touches ChangeNumber, so anything that tracks order changes by that number never sees a recalculated status. I want both paths to stamp ChangeNumber from `db::nextChangeNumber()`. EditNumber stays as it is, on purpose. An open order entry window probably checks EditNumber to decide whether it may save, and a derived status shouldn't block that save. The order save path writes ChangeNumber and EditNumber together on its own writes, and the cost and void maintenance steps set both. Those are edits a window must not overwrite. Status is different.

In `update` I'll write only when the stored status is null or differs, the same way `updateAll` already does, so an unchanged status doesn't use up a number. In `updateAll` I'll take one number lazily, on the first changed row, and share it across the whole transaction. A run that changes nothing then takes no number, and one pass reads as one change. Tests should check three things: an unchanged status leaves ChangeNumber alone; a changed status raises ChangeNumber but not EditNumber; and several orders changed in one `updateAll` pass share a single number.